The command-line tool takes any number for `--tz` and `--msl`. A time zone made of a 1 and 400 zeros is accepted, the calculation reports "Overflow6" on stderr, and times are still printed with status 0. Such values should instead be refused as bad input: status 2, nothing on stdout, and one line on stderr saying the value lies outside the world. `-12:00` and `14`, and heights from -500 to 9000, must still work.

Two more fixes are wanted:

- Error messages quote what the user typed, but can pass control characters to the terminal and grow without limit. They should stay one short line.
- When stdout cannot be written, as with `/dev/full`, the tool should fail with status 1 instead of reporting success.

Today the only test of a failed computation feeds the tool a `--tz` of a 1 followed by 400 zeros. The tool accepts it, the step in `calculatetimes` that reads the zone reports "Overflow6", and the seven lines of times still come out in UTC with status 0. That behaviour is worth keeping for values that come from somewhere other than the command line. For a value the user just typed, though, it is plain bad input and should get the status 2 path that other bad input already gets.

I will bound `--tz` to -12 through 14 and `--msl` to -500 through 9000. The hh:mm form must still be accepted, so `-12:00` passes. The refusal should read "lies outside" and fit on one line.

Once the command line refuses the huge zone, the overflow test needs another way in. The nearest route is a stored current location. I will write a small helper that:
- copies the shipped `nuvar.db`, found next to the binary at `NUVAR_CLI_PATH`, into a temporary directory;
- makes the copy writable by the owner;
- points `NUVAR_DATA_DIR` at that directory, and unsets it again on destruction;
- inserts a `CurrentLoc` row with the oversized time zone through a named SQLite connection, removing that connection afterwards.

The SQLite driver is a plugin, so the helper creates a `QCoreApplication` if none exists. Then `times --date 2011-12-03` with no place arguments should still give "in calculatetimes Overflow6" and seven lines. This checks that the refusal is only at argument parsing and that stored values still go through the old recovery.

The range test should cover the overflow-sized numbers and the near misses: 14.5, -12.1, 9000.5 and -501 must be refused. The exact edges must pass: 14, -12:00, 9000, and -500 on `year`. `moon --tz 15` checks that the check is shared by every command, not just `times`. For each refusal the test checks status 2, empty stdout and one stderr line. Failure messages print the arguments cut to 24 characters so the output stays readable.

Echoed input is the second gap. The hostile string has ESC, BEL, an OSC title sequence and a newline followed by a fake "all is well" line. I place it as a command name, an option name, a `--lat` value and a `--date` value. I also use arguments of 128*1024-1 characters for `--year` and `--tz`. The test checks that every run exits 2 and that stderr:
- holds no ESC or BEL byte;
- is exactly one line;
- is shorter than 300 bytes.

So the echo must quote the input, escape control characters and cut it at 80 characters. That handling should probably sit in the one place that formats refusals, rather than in each parser.

Last, output that never reached its file must not count as success. The test runner captures stdout in a temporary file, so I will let it take an optional file for stdout instead. The test opens that file write-only with close-on-exec and only reads back and unlinks the temporary file when none is given. Running `year`, `times` and `help` with stdout on `/dev/full` should then give status 1 and a single stderr line containing "the output could not be written". The tool will need to flush and check stdout before it exits. That check should cover every command, including `help`, so it probably belongs at the common exit point.